The `scale` helper multiplies each element of a float array by a scalar in a plain loop that the compiler does not turn into vector multiplies. It sits on a hot path, so it should run faster. Every element must still get exactly the same single-precision product as now.

Right now `scale` walks `v` one element at a time, computing `v[i] * s` for `i` from 0 up to `n`. It is probably not being vectorized at our current optimization settings. I want SIMD multiplies without changing any result. Each element is an independent float multiply, with no reduction and no reassociation, so grouping elements into fixed-width blocks cannot change a single bit of output. That lets me avoid the fast-math style flags, which could affect other code. I'll process the array in blocks of eight, using an inner loop with a constant trip count marked `#pragma GCC unroll 8`, and then handle the remaining elements in a scalar loop.

The edge cases are `n` below eight, `n` an exact multiple of eight, and `n` zero or negative. The block loop's guard `i + 8 <= n` and the tail loop's guard `i < n` both leave those cases correct. A test should compare the output bit for bit against the plain element-wise product for several lengths, including 0, 7, 8, 9 and 17.